On the system restore page, a screen reader cannot reliably reach the directory field of the directory chooser. The line edit is supposed to carry the name SystemRestore_directoryChooseWidgetlineEdit. Assistive technology should find it under that name, with the chosen path as its value and text. When the field takes focus, the focus event should point to that same node, and that node should sit inside the page's accessible tree. Without this, users who depend on screen readers lose track of where they are when they pick a restore directory.

The restore page test covers the restore button, the daemon's error texts and the reboot question, but nothing about the accessible tree of the directory chooser. Elsewhere the accessibility work changes how a file chooser is exposed: its inner line edit becomes a named child of the chooser's node, instead of the chooser standing in for the field. So for the restore page I want to pin down what a user of assistive technology actually meets. They should find the field by the inner edit's name, SystemRestore_directoryChooseWidgetlineEdit. Its Value and its text should both equal the path that was set. When the edit gets focus through Tab, the node named in the focus event must be that same interface, and it must be reachable from the page's root interface.

I add directoryFieldIsReachedByItsName to TestSysRestoreWidgetV20. It uses the shared helpers from accessibletree.h: findAccessible, accessibleText, focusEventNode and isInTree. It waits for the window to become active first, because otherwise focus events may not fire. I use "/media/backup" as the path. The same test goes into the backup page test and the clone page test, with their own names. Whether the restore page actually sets that accessible name on the inner edit still needs a look in the widget code, and the test will show it.